The fixed-point type carries a limb array sized for the largest precision, 81 limbs, even when a value uses only a few. Today, copying or assigning a value, and setting up scratch space in the multiply and divide routines, touches the whole capacity rather than the limbs in use. At low precision most of that work is wasted, and since these values are copied and multiplied constantly inside the numeric loops, it is a real cost. The zero test also goes through a general helper. The cost should follow the precision actually in use, with every result unchanged.

StalyPrzecinek keeps a fixed array c of najwiecej_czlonow limbs and a count n, and only the first n limbs mean anything. Its constructor already clears only those n. Copies use the implicit copy constructor and assignment, though, and those move the whole array no matter what n is. iloczyn_staly likewise value-initialises a scratch array of 2 * najwiecej_czlonow words for pelny, and iloraz_staly does the same for u. Each of these is a large fixed cost paid on every call, even when n is small, and these functions sit in hot loops. zerowa asks czlony::dlugosc for a length and compares it with zero, which does more than a yes-or-no check needs.

My fix is to write my own copy constructor and copy assignment that copy n and then only the first n limbs, and to clear only the first 2 * n words of the scratch arrays. I could instead shrink the array or allocate it to size, but that would mean heap traffic or a template on precision, and the type is meant to stay a simple value with a runtime n. Copying only what is in use keeps the layout and every caller as they are. For zerowa, a direct loop over the n limbs that returns false at the first nonzero one is simple and stops early.

The bounds need checking. In iloczyn_staly, step i accumulates into pelny[i .. i + n - 1] and stores the carry at pelny[i + n]. The highest index is therefore 2n - 1, so clearing 2n words covers every word that is read before it is written. For iloraz_staly, the comment says u needs 2n - 1 limbs plus one for the shift, which is again 2n, so clearing 2n is enough, provided the rest of the division reads no further. I still need to confirm that in the part of the routine I am not touching. v was never cleared, and it is filled for the nb limbs used. When a value is assigned from one with a different n, the limbs above the new n keep stale data. That is harmless only as long as every reader respects n, which the struct comment should say outright. Self-assignment copies each limb onto itself and does no harm.

The carry loops in the shared limb helpers are being rewritten at the same time to walk pointers and accumulate the carry directly. The arithmetic is the same, and the overflow bounds in their comments still hold.

Tests should pin down that products, quotients and comparisons come out bit-for-bit the same as before for n = 1, for a few middle sizes and for najwiecej_czlonow. They should also check that a copy and an assignment between values of different n compare equal to the source, and that zerowa is true only for all-zero limbs, including a value whose only nonzero limb is the top one.